A post record still carries its transaction id as a loose string that is only documented as 64 lower-case hex characters. The loader, cache, chain answers and history rows need a validated, typed txid everywhere, so that malformed ids cannot get through and callers stop converting back and forth.

Today PostRecord::txid is a std::string. Nothing enforces its format beyond a comment saying it is 64 lower-case hex characters. make_post_record accepts that string unchecked. Elsewhere the loader already holds tx::Txid values and calls hex() just to fill records, cache lookups and update sets. Replay placement then hands those strings around again. Making the record field and the factory parameter tx::Txid moves validation to the boundary where an id is parsed, which is better than re-checking strings downstream. Book order compares txids by byte order, so the type's comparison probably needs to match; that still needs a look.

Every caller of make_post_record changes. Test helpers and fuzzers parse with tx::Txid::parse and dereference the result without checking it first. replays_to_place, ChainTx, HistoryRow and the cache keys change to the typed id. Display and network code calls hex() where text is needed. Tests should pin that listing txids and history cells still show the same lower-case hex as before.